On a big site, the site reports' lists of pages by a tag's text (title, description, keywords and the like) are slow to build, because the database sort spills to disk. Each list also re-reads the HTML pages. They should come out faster, still holding only pages with the text, ordered by text then by page, with long texts whole.

Today TaggedURLs builds a statement per text column. It keeps rows with CHAR_LENGTH above 0 and MIMETYPE matching, and orders by a CAST of the first 1000 characters to VARCHAR(1000), then by ID. The engine sorts with fixed-length keys, so each row costs 4000 bytes of sort key, and a big site spills to disk. On top of that, every such list reads the HTML pages on its own, and the usage counting in PrepareSiteRows is yet another pass. My plan is to stop asking the engine to sort. TQuery gets an OrderByText field. Its statement just selects ID, URL and the split text columns (TResultDBReader::SplitText) for HTML pages, and the reader filters out empty texts and sorts by the first 1000 characters, then by ID.

The header declares the shared statement builder for several columns, so one pass can serve every list of a kind, and the usage counting too. The data module then needs ReadTextLists and RunOrderedByText. It also needs cached rows, reset in Prepare. A test should check that pages with an empty text are left out, that the order is code point order (so "All" comes before "all"), that equal texts keep page order, and that a text longer than 1000 characters comes back whole.